The weight-table fitter prices candidate tables with numbers it hard-codes instead of sharing them with the encoder: the 255 weight ceiling, a 32-symbol longest repeat stretch, how the directory after the packed table is laid out and how many bytes each section's entry takes, and the 7/10-bit first-pass prices. If the table or container format changes any of these, the fitter silently estimates wrong lengths and picks worse tables. I want these values defined once and used everywhere, so the estimate always follows the real format, with today's output unchanged.

Today the fitter that searches weight tables carries its own copies of several format facts. `rounded` clamps weights to 1..255, the search loops in the fit routine run `top` up to 255, and `try_value` rejects anything above 255. A local `MAX_STRETCH` of 32 bounds both the stretch search and the scratch array in `median`. The cost function computes the directory start as the table length rounded up to even plus 2, and charges 4 bytes per section for stream entries. The first statistics pass starts from flat prices of 7 for literals and 10 for everything else. Meanwhile `packed_table_length` in the table packer decides when to store a pair with its own literal, `n > 2`.

None of this is wrong now, but each number is a copy of something the encoder and decoder decide. If the weight ceiling, the longest repeat a pair can store, the directory alignment or the entry size ever moves, the fitter keeps optimising against the old format and its size estimates stop matching what is written. That kind of drift gives no error, only worse compression, so it is easy to miss.

I am putting these values in one shared tuning header that both the fitter and the table packer include: a maximum weight, the longest repeat stretch, the shortest stretch worth pairing, the per-section directory entry size, a helper that gives the directory offset from the packed table length, and the two first-pass prices. I prefer a helper for the directory offset over a named constant because the rounding is part of the layout, and it is better written once than re-derived at each call site. Keeping the constants in the fitter's anonymous scope, as `MAX_STRETCH` is now, would just move the duplication.

The values must match today's, or the output changes. I still need to check that `directory_offset(table)` gives ((table + 1) & ~1) + 2 for every length, and since it is cast to int64_t here, that its return type holds the full range. `SHORTEST_PAIRED_STRETCH` has to be 3 so that `n >= SHORTEST_PAIRED_STRETCH` matches the old `n > 2`. `TABLE_MAX_REPEAT` should be 32, and it now sizes the `v` array in `median` and bounds `length` in `stretches`. Because one constant does both, the array can no longer fall out of step with the loop. `MAX_WEIGHT` must stay within uint8_t, because `rounded` and `try_value` store into uint8_t after comparing against it. It is probably worth a static assertion in the header.

Beyond this file, the packer now reads the paired-stretch threshold from the header. I still need to look through the decoder, the compressor and the match finder for their own copies of 255, 32, the 4-byte entry or the directory padding, and point them at the shared values. Otherwise the format is only half centralised. The comment on `scaled` now says it gives the default scaling only when `top` is `MAX_WEIGHT`, which is more accurate than before.

For tests, I want compressed output to be byte-identical before and after on a set of inputs, since nothing should change. I also want a check that the fitter's estimated size for a chosen table matches the length actually written, with the directory placed where the decoder expects. Finally, a small test of `packed_table_length` at stretch lengths 2, 3, the maximum repeat and one past it would pin down the pairing boundaries.